When a site is opened without a base URL, the window can judge the root page differently from `--audit`. Suppose the other pages' canonicals show the site at a folder such as `/3.11/`. If `index.html`'s canonical names that same folder, or that folder's `index.html`, `--audit` treats it as the site's own address and indexable. The window should agree. A root canonical naming a different folder should still count as canonicalised. Two views of the same site must not disagree about whether its front page can be indexed.

`share()` rebuilds a `site::AuditRow` for every page from the `SitePage` list and runs `site::findShared` over those rows. It then copies back only the findings. A page's indexability in the window is fixed beforehand: the page must have no `otherNoindexReason` and its robots must not forbid indexing.

For a root page whose canonical names a folder, the per-page audit cannot decide alone. The answer depends on where the other pages show the site. `sitePageOf` keeps only a reason that is not `Noindex`, so such a page probably arrives already marked canonicalised. The rows `share()` builds also lack the site address and the root-names-folder flag. So `findShared` cannot settle the case the way the `--audit` path does.

I will carry `canonicalSiteAddress` and `rootNamesFolder` from the audit into `SitePage`, and pass them back into each row in `share()`. A root page naming a folder only counts as such while its robots allow indexing. A robots noindex still wins, and that has to hold after the user edits robots in the window. Such a page gets its title and description into the row so the shared checks see it, as they would an indexable page. After `findShared`, `share()` reads the row's `notIndexable` back for it. It then sets `indexable`, and sets `otherNoindexReason` to "canonicalised" or clears it. Every other non-indexable page is marked `Noindex` in its row. I prefer this to guessing inside the model: leaving the decision to `findShared` keeps one rule for both views.

The test reads three pages that each hold only a title and a canonical. `a.html` and `b.html` point under `https://ex.example/3.11/`, and `index.html`'s canonical varies. Both the bare folder and its `index.html` should make row 0 indexable. A different folder, `/3.10/`, should make it not indexable, with the tooltip "canonicalised". Row 1 stays indexable in every case, which pins that another page is unaffected.